The offline render command line accepts a value on an on/off switch and ignores it, so `--keep-latency=no` actually turns latency keeping on. That silently does the opposite of what was asked. Such input should be refused as a usage error, while `--option=value` keeps working for real options.

Today `parse` splits any `--name=value` argument at the first '=' and keeps the rest as an inline value, which `value()` hands back. The switch branches (`--overwrite`, `--keep-latency`, `--json`, `--strict`, `--no-fork` and the rest) never look at that inline value. They just set their field, so `--keep-latency=no` enables the feature. The live tool's `parseOptions` already guards against this with a `flag()` lambda that throws "takes no value". Copying that lambda into a second hand-written loop would leave two splitting loops that can drift apart. So I'm moving the split-and-fetch logic into a shared `tools::ArgCursor` with `next`, `name`, `value` and `flag`, and both parsers will use it. Every switch branch in the render parser except `-h`/`--help` then calls `cur.flag()` before setting its field.

The tests should pin two things, both failing with exit code 2. First, `--keep-latency=no` must produce "--keep-latency takes no value". Second, `--block=0` must still reach the "--block takes a whole number" check, which shows inline values still flow through the shared cursor. The other tools' parsers probably deserve a look too.